The SQL script output changes values as it writes them. "Tom'&Jerry" loses its quote and ends up as 'Tom&Jerry'. The literal text "null" becomes NULL, and an empty text becomes ''. The script should keep text values exactly as they came. Only the column's own NULL text and empty values should be NULL, which is how the database path stores them. Scripts and direct loads must give the same data.

Today TSqlCreator::SubstituteValue runs UnescapeAmpersand on text, numeric and date values, so "'&" is folded into "&". That corrupts any real value containing a quote followed by an ampersand. For text, the check `V == "null"` turns the word null into SQL NULL. An empty string falls through and is written as ''. The old reasoning was that "'&" escapes SQL*Plus substitution. The cleaner fix is to have the writer emit SET DEFINE OFF at the top of the script, so the value can stay as it came and just get normal quote doubling. "Tom'&Jerry" then becomes 'Tom''&Jerry'. For text, the NULL test becomes IsNull or V.empty().

In the Literals table I need cases for "Tom'&Jerry" and "it'&s" kept with a doubled quote, and for an empty value giving null. "null" and "(null)" should give quoted text, "(NONE)" should give null, and a lone blank should give ' ' rather than being trimmed away. The writer tests also need updating: their expected output gains the SET DEFINE OFF first line, the missing-value test expects null, and the UTF-16 BOM check now expects "S" after the BOM.